The SDL replay of recorded frames does not draw what a plain SDL program would draw for the same frames. Every copy is replayed with alpha blending, even when the picture is fully opaque. No filter is chosen for a copy. An upright copy lands on fractional positions worked out separately from where the canvas actually puts its pixels, so a sprite drawn at its own size can end up resampled. That makes the comparison against the game both unequal and pessimistic.

Each recorded copy should carry exactly what bare SDL needs to reproduce the canvas's pixels, and nothing more:
- the same whole-pixel placement;
- nearest sampling at natural size and filtering only when stretched or turned;
- blending only where the pixels or the tint are not fully opaque.

Today `drawTexture` maps three corners of the destination through `transform_` and `toPixels`. From the top edge it takes an angle, and from the projection of the left edge onto SDL's down axis it decides whether the image is mirrored. It then writes a centre-based float rectangle. The source rectangle is rounded straight from `sourcePixels` with `lround`. Flips come from `flipX` and from `flipY` xor mirrored. The blend is always Blend unless the mode is additive. Nothing records a sampling filter.

So the replay blends opaque sprites for no reason. It uses whatever scale mode the texture happens to have. It can place an upright sprite at sub-pixel offsets that the canvas never uses, and SDL then resamples a copy the canvas drew one-for-one.

The cause is that the recorder reasons about placement on its own instead of sharing the canvas's idea of it. I want to build the image-to-target-pixels matrix from the same placement helpers the canvas probably uses: `sourceRegion`, `targetMatrix` and `imageToPixels`, with the flips folded in. Everything can then be read off that matrix.

When the matrix is axis-aligned, `copyBox` gives the whole pixels the copy covers, and the signs of `a` and `d` give the flips. If the box is the source's own size, the copy is Nearest; otherwise it is Linear. Any other matrix goes to a separate `recordTurned` step. It keeps the old corner-and-angle approach, but applied to the matrix, still counts skew, and always filters Linear, since the canvas filters turned pictures. Because the flips already live in the matrix, the turned path only needs `flipVertical` from the sign of `along`. Keeping the old corner logic as the only path would leave upright copies on rounded-off floats, so I'm splitting the two.

For blending, a copy can go straight (None) only if it is not additive, its alpha mod is 255, and every pixel of its source region in the premultiplied image has alpha 0xFF. Scanning the region on every draw would be wasteful, so I want to cache the answer per image index and region in a map.

That map must be cleared in `takeLog`. The image indices restart when `images_` and `named_` are cleared there, so a cached answer from before would point at the wrong image.

A region that is out of bounds, or an empty buffer, counts as not opaque. That errs toward blending.

Some edge cases need returning early with nothing recorded:
- an empty source region;
- a zero-width or zero-height destination;
- a matrix that is not finite or has a zero determinant.

In the turned path, a zero `high` would divide by zero, so `along` falls back to 1.0 there.

Elsewhere, the copy record needs a filter field mapped to SDL's scale modes, and the replay has to call `SDL_SetTextureScaleMode` per copy. The header comment should also state the new contract.

Tests should pin down several cases:
- An opaque picture drawn upright at its size, with full tint alpha, records integer destination pixels equal to its source size, Nearest, and blend None.
- Adding a translucent pixel or a tint alpha below one turns the blend back to Blend.
- Additive stays Add.
- A stretched copy is Linear.
- A rotated copy is Linear with the expected angle.
- Horizontal and vertical flips show up on the upright path from the matrix signs.
- After `takeLog`, an opaque answer cached for one image does not leak onto a different image that reuses its index.